Today, any file that a user or another program names is opened with a plain read. A FIFO hangs the program while it waits for a writer. A device such as /dev/zero feeds the reader forever. A directory or a huge, damaged file gets the same treatment, and the message gives no useful reason. Such files should be refused at once, with a short German reason that messages can show. Separately, a save that is killed leaves its temporary file behind for good. The next save of the same target should clear out such leftovers without touching a save still running in another process.

Readers currently go through fopen, for example Fopen_Base, which is fopen of prefix plus name. Nothing checks what kind of file sits at the path. Calling fopen on a FIFO blocks until a writer appears, and on a character device it reads without end. To avoid any gap between checking and reading, I want to open with O_NONBLOCK and ask the kind of the open descriptor with fstat. A stat first and an fopen after would let the file be swapped in between. Only a regular file within its size cap gets O_NONBLOCK cleared and is handed to fdopen as "rb". I'm putting the cause in an enum and in errno: missing is ENOENT or ENOTDIR, a directory is EISDIR, a FIFO, device or socket is ENODEV, too large is EFBIG, and anything else stays with the failing call's own errno as unreadable. Callers that only look at errno, such as Fopen_Base in a read mode, still get a clear reason.

The caps depend on the kind of file. VEK_READ_CAP_SMALL is 1 MiB for tool answers and titles, VEK_READ_CAP_DATA is 256 MiB for input and exchange files, and VEK_READ_CAP_LIST is 4 GiB for print lists and pictures. A negative max_bytes means no cap. The reason text uses code page 850, so "zu groß" carries byte E1. VEK_READ_OK maps to "".

For the temporaries of VEK_Write_File_Replacing, I'm encoding the writer's process id as ".vek-<pid>-<name>-XXXXXX", with the name cut so the whole stays within 255 bytes. A leftover counts as stale under three conditions: no process has that id, or it carries our own id but is not in our list of temporaries being written now, or it is older than VEK_STALE_TEMP_SECONDS, which is one day. A save running at the same time in another process keeps its file.

Tests should cover the following. A FIFO, a directory and /dev/zero are each refused promptly with their errno. A file exactly at its cap opens, and one byte over fails with EFBIG. A leftover temporary from a dead pid is removed, while a live one is not.